There is no way to rename a cell. A user who wants a different name has to clone the cell and delete the old one, then fix every text link and script reference by hand. Renaming should rewrite those links and script references, refuse bad or duplicate names and Home, and be undoable.

Today, in this header, the status and warning texts of the cell commands are only partly shared. The quick-fix texts are constants here. The "Bad cell name supplied" and "Duplicate cell name supplied" refusals are literals written out in command_name, ask_cell_name and cell_clone_command. A Rename command brings its own refusals: a bad name, a name already held by a live cell, the Home cell that the web is built around, and a new name that is a reserved word, builtin or constant. That last one would make every script reference to the cell read as that word.

Rather than copy the literals into one more place, I am putting all four texts into this header next to the quick-fix constants. New, Clone and Rename then show exactly the same words, and tests can compare against the constants and not against strings. The existing warn_box calls switch to BAD_CELL_NAME_TEXT and DUPLICATE_CELL_NAME_TEXT with no change in what the user sees. Tests should check that Rename refuses Home with RENAME_HOME_TEXT and a script word with RENAME_SCRIPT_WORD_TEXT. They should also check that a duplicate or invalid name gives the same text that Clone and New give.